Record access is slower than it should be. Each slot lookup recomputes how many slots fit on a page, and each page fetch goes through a hash map even when it is the same page as the previous fetch. Hot record paths should avoid this repeated per-access work.

SlotsPerPage() divides (kPageBody - kSlotsAt) by SlotSize() on every call. SlotFor and the other slot helpers probably call it per access, so every record lookup pays for a division. The value depends only on spec_.recordLength, and that only changes in Create and Open. So I'll store it in a slotsPerPage_ member, set it in both places right after spec_ is filled in, and make the accessor an inline return. In Open that means after the fold is copied into spec_, before the owner fields are read. The default of 1 keeps any call before Create or Open from dividing by zero later.

Pager::Load has the same pattern: it searches pages_ even for back-to-back loads of one page. I'll cache the last page number and Entry pointer and still bump lastUse on a hit. The risk is a dangling pointer. Close, Evict, RollbackOperation and AbortTransaction can erase or reset entries, so each of them must clear lastEntry_. Tests should open an existing file and confirm its slot addressing matches what Create used. They should also load a page, evict or roll back, and reload it to check the fresh entry is returned.